Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test, PacketSizesAndPaddingWithAndWithoutEncryption, the EXPECT_EQ call compares the bytes of the packet from offset 12 (the frame region) with the masked expected encoding. The first argument, which builds a std::vector from the packet, is written on the same line as the open parenthesis. That line is too long for the column limit the formatter applies. The line-length pass over the project changes nothing in behaviour. It only changes layout: the call is broken after EXPECT_EQ(, and each argument sits on its own continuation line.

I am not changing the offsets, the static_cast<long> on c.frames, or the padding loop after it. The test must keep asserting exactly what it asserts now. The same reflow goes across the other files: long casts, initializer lists and loop bodies are wrapped, and trailing comments are realigned, most losing extra padding and some gaining it. No test needs to be added. It is enough that the suite still builds and passes unchanged and that the formatter has nothing more to change.